Shell tests decide test by test whether to check that nothing unexpected happened, such as a stray message box, dialog or other unplanned interaction. Many end with an explicit check, and any test that forgets it silently lets unexpected interactions pass. Every shell test should get this check automatically, so that coverage is uniform and new tests cannot leave it out.

Today many shell tests end with a call to expectNothingUnexpected(). This includes the Takeover tests, the file, export, recording, start-up and tool command tests, and the parameterized hostile-input walks. It is a manual habit, so any test that does not end with that call gets no such check. ShellTest::TearDown currently only resets the clock with model::setClock({}). The clean fix is to call expectNothingUnexpected() in TearDown, before the clock reset. Then every fixture derived from ShellTest, the parameterized ones too, checks it once after the body. The alternative is to audit every test and add the missing calls, but that would stay fragile.

Once TearDown does the check, the trailing calls in each test are redundant and would run the check twice, so I drop them everywhere. That covers the three Takeover tests here and the other suites. One edge case needs care. A test that was not checking before may now fail, because it leaves some interaction that nobody looked at. Those failures point to real gaps, and I would probably handle them by asserting the interaction in that test. A test that ends early on a failed ASSERT will also get the check, which adds a report but does no harm.